The route tests only ever drive corridors near 40° N, 74° W. There, longitude never wraps, so nothing checks that route-driven runs stay right where a corridor crosses the 180° meridian. On such a corridor a receiver's longitude jumps from +180 to −180 between two checkpoints. Fiji is the obvious real case.

The suite should prove several things still hold across the dateline, driving both east and west. Commands still land on the first fix past each line. Run direction is still read correctly. Noisy drives still mark each checkpoint once.

A wrapping bug there would silently corrupt study files.

The test file fixes its flat plane to earth with constants kLat0 = 40 and kLon0 = −74. latOf and lonOf map metres north and east to degrees with no wrapping, and every corridor runs north. The noise test recovers a fix's position along the corridor by subtracting kLat0 from its latitude. All of this assumes the corridor is a north-south line far from any meridian seam. None of it can produce a longitude past 180 or a sign flip, so the checkpoint-line code is never exercised where wrapping matters.

I want the same drives replayed somewhere else. The corridor should run east across 180°, with checkpoint A about 300 m west of the meridian and D 300 m east of it. I'm replacing the constants with a mutable origin that holds lat0, lon0 and a flag for an east-running corridor. The default is still 40, −74, north, and an init slot resets it before every test so nothing leaks between cases.

lonOf will wrap its result with std::remainder(…, 360) so it yields what a receiver reports, a value between −180 and 180. A new helper, placed(y, x), maps "y up the corridor, x to its right" onto lat/lon for either orientation. When the corridor runs east, x to the right means south, so latitude takes −x. The fix generator in Drive and corridor() both go through placed(), so the existing drive scripts run unchanged in either geometry.

For the noise check I need the inverse. yOf takes the wrapped longitude difference from lon0 and divides it by the degrees-per-metre that lonOf uses. For north corridors it keeps the old latitude formula.

I'm choosing to parameterise the existing tests instead of writing separate meridian tests. That way the same command expectations must hold, which is the real claim: crossing the seam changes nothing.

cleanDrives gains an overMeridian column. It adds east and west-back rows and a U-turn over 180°, reusing the there/back/uTurn command lists. A U-turn near B may cross the seam twice, which is worth pinning down. The red-light row stays north-only.

runDirection gains a lon0 column. I'm adding two rows: "east over 180°" from 179.995 with 900 m east, expecting EB forward and WB backward, and "west over 180°" from −179.995 with 900 m west, expecting WB forward and EB backward. 900 m at latitude 40 is more than 0.005° of longitude, so both segments really cross. A naive longitude subtraction would call them the opposite way.

noise adds a 1 Hz run over the meridian. Its counting of fixes past each line now goes through yOf.

Edge cases I'm checking. The Fiji origin's lon0 is just under 180, and it still wraps correctly between B and C. yOf must use remainder on the difference so fixes at −179.99 give a small positive y. Row names contain "180" and the degree sign; other suites key off that text, so the tag naming should stay consistent. The library's runDirection and crossing logic must handle the wrap. If they don't, these tests should fail, and the fix belongs there, alongside the matching collector and checkpoint-file tests.